The hourglass cursor for long operations is only usable inside the function-picker code, where it is a private helper. The new input-module editor also needs to show a busy cursor while its form loads and activates. Make that cursor available wherever a Ui is used, with the same behaviour everywhere.

Today BusyCursor lives in an anonymous namespace in the model code that fills the function picker. It takes a platform::Ui pointer, calls SetBusy(true) on construction and SetBusy(false) on destruction, does nothing when the pointer is null, and cannot be copied. The input-module editor's FormLoad and FormActivate want exactly this behaviour. Copying the class into the editor would leave two definitions that could drift apart. So I am moving it, unchanged, into the platform header next to Ui, because it depends only on Ui::SetBusy. The null check stays, since env.ui can probably be null when there is no one to ask.

In the picker I am deleting the local class and qualifying its one use as platform::BusyCursor. Inside the platform namespace the class can take a plain Ui*. I still need to check that no other translation unit defines its own BusyCursor that would now clash. A test should pin down three things: SetBusy(true) on entry, SetBusy(false) on scope exit including early returns, and no calls at all when the pointer is null.